The research-tab analyst card cell still has an old, inconsistently cased name, sits in the global namespace, and points at a card view whose name has a typo. The sibling report, hot-stock, analyst and alert cells and their shared base cell are being moved to readable names under feature namespaces. This cell needs the same treatment so the cells read and are found consistently. Its behaviour and layout must not change.

Today the header forward-declares `QVNAnalystVIew` at global scope and declares `analystTableViewCell` as a subclass of `QVNBaseTableViewCell`. Its `configureCell` takes a `QVNAnalystModel`, and `winView()` and the `_winView` pointer are typed on that card view. The base cell is becoming `core::BaseListCell`, so this header would stop compiling if left alone. I rename the class to `LegacyAnalystCell`, rebase it on `core::BaseListCell`, and close the whole declaration inside `namespace research`, matching the `.cpp`, which also opens that namespace. The card-view forward declaration moves inside `research` as `LegacyAnalystCardView`. That only links up if the real class is also declared in `research`, which I still need to check. The same goes for `LegacyAnalystRecord`: its header has to make it visible from inside `research`.

I could keep the old names alive through type aliases, but that leaves two names for one thing, and the sibling cells are being renamed outright. So every caller that constructs the cell or reads `winView()` has to be updated. I deliberately keep the public surface otherwise identical: `kIdentifier` stays "cell", `kRowHeight` stays 220, and accessor names like `backGroundView()`, `analystPerformersImage()` and `stockBtn()` are untouched, so only type names change for callers. A test should confirm the cell still dequeues under "cell" with height 220, and that `configureCell` fills the name and best/worst stock labels as before.